Screens keep building the same two widgets by hand. One is a plain text label, regular 14 in gray60 with an optional other colour, used for things like timestamps. The other is a thin gray90 outline laid over a host widget that must not swallow clicks meant for the widgets underneath. This repeated setup drifts from the theme tokens. I want shared, theme-backed helpers in the design layer for both, so screens get them consistently and the defaults are covered by tests.

The preset headers cover labels and inputs as value structs, but nothing yet gives back ready-made widgets. I plan to add a styled-views header with a factory for a styled text widget and one for a stroked border widget. The text widget should expose its font style and foreground so the defaults can be checked. The defaults are Font::regular14() and Color::gray60(), and an overload takes an explicit colour such as Color::secondaryMain(). The border is a child of the host, draws a one-pixel gray90 outline inside its own rect, and sets Qt::WA_TransparentForMouseEvents so clicks still reach the widgets beneath. I am choosing widgets over more preset structs because the border needs real painting and attribute setup, not just data. Callers still have to resize the border to the host. Keeping it in sync on host resize probably needs an event filter, which I still need to check.

The test should pin down several things. It checks the font and colour defaults and the colour override. It renders the border at 40x30 onto a white image, and the left, right and bottom edge pixels must be exactly gray90. This catches the common off-by-one where a pen drawn on the full rect loses the right and bottom edges. The centre pixel must stay white, which proves there is no fill. Finally, the mouse-transparency attribute must be set.